Publishing a version's content form is slow and too trusting. Files are cut, packed and written one at a time, even on machines with many cores. A link in the game folder is followed without complaint. A file that changes while it is being read yields a manifest that describes bytes nobody has. A chunk already in the site is reused without checking its bytes. Re-publishing the same version with a different cut or zstd build is refused as "other content", although the files are identical.

Publishing a patch with a key should also write that version's content form, with a single snapshot covering both. If the content form is refused, nothing should be published. Publishing without a key should warn that nothing vouches for the manifest. When signing fails, the error should say what was already written.

Today StoreFile opens each file with an ifstream and reads its mode with a stat that follows links, so a symlink inside the game folder is published as its target. For every chunk it checks whether the stored file exists with is_regular_file and, if so, takes its size as the packed size without looking at its bytes. Otherwise it packs and writes the chunk inline, in one thread. The read buffer is shifted with erase(0, n) after every chunk. At the end the new manifest text is compared byte for byte with any manifest already published under that name. That makes a harmless difference in how files were cut or packed into a refusal. PublishContent then signs a snapshot of its own.

I will split the file side of the work from the signing. Cutting and hashing stay on the calling thread, because NextChunkLength needs the bytes in order. Packing and writing go to a chunk store with worker threads, fed by Put and drained by Finish. Finish returns the packed sizes by hash, the names written, their byte total, and any stored chunk it found with other bytes and wrote anew. The store, not the cutter, has to verify existing chunks and report the replaced ones. Packed sizes are therefore filled into the manifest only after Finish, which keeps the folder's file order whatever finishes first. ContentOptions gains a worker count, where 0 means one per core, and Published gains newChunks and newChunkBytes so chunks no longer flood the written list.

Reading switches to open with O_NOFOLLOW and an fstat that must report a regular file, so a link is refused rather than followed. The buffer becomes twice the largest chunk, with a begin and end offset and one memmove whenever less than a whole chunk remains. Reads retry on EINTR, and a read error ends the loop as a Disk failure. After the last chunk, a second fstat compares the size with what was hashed and the mtime with the first fstat. A mismatch means the file changed under the cut and the publish is refused. An empty file simply yields no chunks.

Before writing, the manifest is parsed back with ParseManifest, so anything a launcher would refuse is refused here instead. An existing manifest is detected with symlink_status and then parsed. It is kept when SameContent holds: same version, same rewrites, and files matching in path, size, hash, executable flag and rewritten flag. Chunk lists are deliberately ignored in that comparison.

WriteContentForm does the unsigned work. PublishContent wraps it, warns when there is no key, and, when WriteSnapshot fails, names the files and the chunk count already written. PublishPatch with a key calls WriteContentForm on newDir before writing its archive, so a refused folder publishes nothing. It then appends its own names to the form's written list instead of overwriting it, and signs once. WriteAtomically now delegates to WriteFileDurably, since concurrent writers must not share one ".tmp" name. The command-line help needs a content command and the rewrite options on patch.

Tests should pin down the following. A symlink in the folder is refused. Re-publishing with different chunk limits keeps the manifest and emits the warning. Manifest order and packed sizes are stable across thread counts. A damaged stored chunk is rewritten and reported. A patch published with a key produces both archive and manifest under one snapshot. A refused content form leaves no patch archive and no list entry.